The login only asks for the server password when libpq's error text contains the English word "password". A desk whose libpq messages are translated, for example into Spanish, never gets the prompt. The login should ask for the server password whatever language libpq uses. A wrong password should be refused with the server's reason, and the user should stay on the login.

This test file sets USER by hand for one scope. It saves the value with qgetenv, sets it with qputenv, and puts it back after the other desk seals the version. If the block exits early, USER is left changed. A test in another file has its own Usuario class doing the same thing, and the installation support has its own SinVariable. The new login test needs PGPASSWORD unset and PGPASSFILE and LANGUAGE set, so one shared support header, support/Entorno.h, with ConVariable and SinVariable replaces all of these. Here it is a one-line swap: the include plus a ConVariable for "ana". The restore then happens when the scope ends.

The real fix is in connect and in frmlogin. PQconnectionNeedsPassword is read before PQfinish, and a missing password is thrown as its own error type. The login catches that type and asks for the password. Any other ServerError becomes the message shown to the user. The new test runs with LANGUAGE=es and checks that the password prompt comes first and is hidden. It also checks the rejection text and that the typed password never appears in the message.